The save writer's failure test breaks a save by putting a folder where the fixed "<name>.json.tmp" swap file goes. Saving is moving to a unique temporary name per write, so that trick will stop causing failures. The test still needs to force one character's saves to fail, and it should check that a save never replaces a folder.

Today StoppingWaitsForEveryQueuedWriteAndReportsFailures creates save/plain7.json.tmp/inside. That works only because each save writes to the fixed swap file "<name>.json.tmp" and swaps it in. The store is dropping that fixed suffix. The account-name tests now budget for a temporary "<name>.json.XXXXXX", which suggests a unique name each time. Once that lands, a folder at the old .tmp path no longer blocks anything, so plain7's saves would probably succeed and the test would stop testing failure. The failure has to come from something every save touches: the target path. A folder at save/plain7.json makes the final rename fail on every save.

The last assertion changes with it. "plain7.json does not exist" is now false because the folder is there, so the test should check that save/plain7.json/inside is still a directory. That shows a failed save leaves the folder alone and does not replace it. The rest stays as it was: every other character's file equals CharaToJson, and the waiting SaveChara still throws std::runtime_error. The store test's SaveCharaList case and the fault test move to a folder at the real file's path in the same way.